Restoring a wooden project whose MokuzoKoji database has no 木造基本 table should still place MokuzoData and MokuzoKoji under the target's number, byte for byte as archived. The user should be told "木造データは戻しましたが、工事番号を書き換えられませんでした。" and the restore should report Failed, because the renumbering could not be done. Separately, when a joined database turns out not to be a database, the joined file (for example kbackup.mdb) is left behind in the data folder today. A failed restore should leave that folder exactly as it was before.

Today the restore path, in the AJoinedDatabaseReplacesTheTargetOnlyWhenItIsSound case, keeps a joined file that failed the soundness check. Its comment says it stays "for a look" and that the next join replaces it, so \krm\data\kbackup.mdb still exists after a Failed placeDatabase. The target GENBA003.MDB keeps its own data, which is right. The leftover file is not: a failed restore should not add anything to the data folder. I want the joined file removed whenever placeDatabase gives up on it. The existing assertion flips to EXPECT_FALSE and the comment changes to match. The removal probably has to run on every failing branch of placeDatabase, not only the one where the file is no database, so that no exit leaves the joined file behind.

For the wooden kind, I am not sure how Place_MokuzoData behaves when MokuzoKoji lacks 木造基本. It probably either aborts before copying or reports the whole kind as lost. I think the right outcome is that the files are placed anyway. Both MokuzoData003.MDB and MokuzoKoji003.MDB should match the archive byte for byte, because the user's data is recoverable even though the 工事番号 rewrite is not. The outcome is still State::Failed, since the project number is wrong, and a specific message box tells the user what happened. That is better than rolling the copy back, which would throw away good data over a bookkeeping step.

The new test builds a wooden database with project number 12 as MokuzoData. It then creates a MokuzoKoji containing only an unrelated 別表 table, joins both as a Wooden archive, and expects the message. It pins the Failed state and the exact bytes of both placed files. Comparing bytes also shows that the failed renumbering did not leave MokuzoKoji half-written. That matters if the rewrite opens the database and could change it before it finds the table missing.